The test helpers and the rest of the document-file code are not formatted consistently. Some single-statement loop bodies sit on the same line as their `for`, and some long expressions wrap in ways the project's formatter would not produce. The sources should be reformatted to the formatter's output so that later changes show only real edits, not layout noise. Behavior must stay exactly the same.

In this test-support header, `RandomRecord` and `RichScreen` fill byte buffers from an `std::mt19937` with one-line loops such as `for (std::uint8_t& b : r.stored_bytes()) b = ...`. The OLE figure's `ObjectBytes` loop and the palette item `Bytes` loop are written the same way. The formatter's settings put a loop body on its own line, so every run of the tool would rewrite these. I want the file to match that output so a formatter check passes and diffs stay clean. I am not reworking the helpers, for example into `std::generate`. That would risk changing the order or number of `rng()` calls. Tests depend on that sequence because `RichScreen(seed)` must produce the same screen for a given seed.

The edit is purely about whitespace: each loop body moves to an indented next line, and the statements and the order of calls stay the same. The same pass also touches the benchmark's include order and its `FullScreen` wrapping, the reader's `ReadBytes` call, the layout macro, and several test files, so it is probably one reformat across the tree. No new test is needed. The existing version, bounds, corruption and layout tests should keep passing unchanged, though they do not confirm the seeded data is still identical, since they build what they compare against in the same run.